The exported orbit plot is drawn at a fixed size that no longer matches the plot in the window. Text, lines and the arrow come out scaled differently from what the user sees, and a PNG is not sharp enough for print or high-density screens. An export should look like the on-screen plot, only sharper.

Right now ExportPlot hands ui::RenderDrawing a fixed kExportWidth of 942 by kExportHeight of 806. The comment calls that twice the plot's size in the window. It is a hard-coded copy of the layout, and the plot's proportions in the export only hold while the window stays the same. The better fix is for ExportPlot to ask the renderer for the plot's own size, pltOrbit.Geometry().width and height. QtRenderer then makes a PNG at twice those pixels with a device pixel ratio of 2.0, so everything is drawn twice as large and stays sharp. An SVG stays at the size asked for. This keeps the doubling in one place, the renderer, rather than in every form, and the constants go away.

The renderer's header comment and its test need to follow. The test should pin that a 400 by 300 request gives an 800 by 600 PNG, with the white print background at the doubled coordinates. The extension check and the error text for refused exports stay as they are.